Every file that talks to the controller keeps its own private list of firmware opcode numbers and builds the low-level command parameter objects by hand before calling `sendCommand`. The same opcode shows up under different local names in different files. One local name, "allowed operations", means different values in the logical-drive file and the adapter file. This makes mistakes easy and review hard. I want one shared, clearly named set of opcodes and a simpler controller-level way to send commands. Every command must still go out with the same opcode, mailbox, buffer and table as today.

Today the logical-drive data object has an anonymous enum of about thirty opcodes, such as OpCheckStart, OpSetConsistent, OpMirrorConfig and the OpSnapshot family. Every send path builds a parameter object itself. `send` builds a DcmdTgoDpParams from opcode, two mailbox words and a buffer. `setConsistent` builds a DcmdTgoDpPrvParams, so it goes to the private table. `startSecureErase` builds one from a prepared mailbox. `readFirstBlock` builds a DcdbTgoDpParams for a READ(10) pass-through. Each of these then calls `controller->sendCommand(&params)`. The adapter file and the firmware-download code do the same with their own enums.

The trouble is duplication and name collisions rather than wrong behaviour. OpAllowedOperations is 0x030B0000 here and 0x04070000 in the adapter file. The value this file calls OpCacheAssociations, 0x03100200, is called OpSscAssociationsGet in the adapter file. A shared catalogue needs names that keep these apart. So I will prefix the logical-drive ones: LdAllowedOperations, LdCheckStart, LdProgress and so on. The association read becomes CacheAssociationsGet, so both users refer to one constant. The controller side gets `sendDcmd` overloads. One takes three mailbox words and the other a DcmdMailbox, and both take a table argument that defaults to the normal table. There is also `sendPassThrough`, so callers stop touching the parameter classes directly.

I could instead keep the local enums and only route through the new helpers. That would leave the colliding names in place, which is half the problem. I could also move the enums into the controller class, but opcodes are not controller state. A plain `opcode` namespace in its own header is lighter to include. Several functions here, `send` and `readTargetList` among them, have a parameter named `opcode`. Lookup of a name before `::` only considers namespaces and types, so `opcode::X` still resolves in other function bodies. I will not use the namespace inside those functions.

There are a few edge cases. `setConsistent` must pass kPrivateTable, or it silently switches to the public DCMD path. The secure-erase start keeps its mailbox overload with a null buffer and zero length. In `readFirstBlock` the new helper orders its arguments as cdb, cdb length, buffer, length, direction, sense, sense length. Inside, it rebuilds DcdbTgoDpParams in the old order with lun 0, so I need to match each argument carefully. Direction stays 2, and the result is still ignored, because the read only wakes the drive. `getProgress`, `getSnapshotList0C` and `loadAllowedOperations` address the drive by target id, not reference. That must not change during the rename.

Other users change alongside this file. The adapter data object drops its enum and the DpParams include and uses the shared names, and its default-settings and connector entries are renamed. The download code uses PdPrepareDownload and ControllerInfo. The controller's own info read uses the shared constant. Other files that still define local opcode enums probably need the same treatment, and I should look for them.

A test should pin each opcode's numeric value to the old one, especially the two "allowed operations" entries and the cache-association read, where the renaming carries the most risk. With a fake data provider, it should check that `setConsistent` produces the private-table parameter type and everything else the public one. It should check that the mailbox bytes are little-endian mbox0, mbox1 and mbox2. It should also check that the pass-through for `readFirstBlock` carries the CDB, a 512-byte block, direction 2 and a 32-byte sense buffer.